Several test files each define their own copies of the journal path helpers and a file-reading helper, and the copies are identical or nearly so. Each file can drift on its own this way. Keep these helpers in one place in the shared test support so every test file uses the same definitions.

Today at least three test files carry their own private copies of `journal_file` and `journal_setting`, which gives the journal's host path under the drive root and the name the program under test uses. Several also carry `with_journal`, which builds `RunOptions` that set SETCTL_JOURNAL, and `read_bytes`, which slurps a file in binary mode. These copies sit in each file's local scope. If the journal location or the Windows-side name changes, every copy has to be edited, and one missed copy would quietly split the tests. I move the definitions into the shared support source next to `BackgroundRun` and `process_gone`, and declare them in its header with short comments. That is better than keeping one copy and including it elsewhere, because the header is already where shared run helpers live.

Next I delete the per-file definitions. The shared declarations probably sit outside any anonymous namespace, so a leftover local copy could make calls ambiguous or clash. I keep `page_setting` local because only one file uses it, and I reword its comment since it no longer covers the journal as well. The support file needs `<fstream>` and `<iterator>` available; I should check its includes. There is no behaviour change for a test to pin down. The existing journal tests, run on both POSIX and Windows builds, are the check.